When the web view's page fails to load, or the web process crashes or is killed, the main window is left blank or broken, and the user has to restart Quillo. The window should recover on its own by bringing the entry page back. If the page keeps failing, it should retry with growing pauses rather than spin in a tight reload loop.

Today MainWindow listens only for script messages, policy decisions, permission requests, scheme requests and automation. Nothing reacts when a load fails or when WebKit's web process terminates. Once the view loses its document, nothing brings it back. The class already knows what the entry page is through entry_address() and is_app_address(). I want a narrower test, is_entry_page, that accepts only the entry document, with any fragment. It will decide whether what the view shows after a load is the one page it may show. Handlers for load-changed, load-failed and web-process-terminated will all route into a single schedule_reload().

Reloading blindly could loop forever if the page itself crashes the process or fails on every load. So schedule_reload() reloads at once the first time and then backs off. It keeps a pending GLib source id, reload_source_, so reloads never stack. It also keeps the monotonic time of the last request and a current delay. The implementation file has a first delay of 1000 ms, a cap of 30000 ms, and a 60-second window. Failures inside that window count together and grow the delay. A failure after a quiet minute starts fresh. The pending source must be removed when the window is destroyed, or its callback would run on a dead object.

The same change also threads a page number through PageChannel::post. That way a reply addressed to a page that has since been reloaded is presumably not delivered to the new one. Callers such as choose_export_path need updating to pass it. Tests should kill the web process and check that the entry page returns. They should also check that repeated failures produce widening gaps, and that only one reload is ever pending.